The test sources and several sync headers and sources do not match the project's clang-format style. Some statements are wrapped narrower than the configured limit. Others run past it, such as the `paramsWithClassifyArr` and `CategoryPushReply::apply` declarations and the `SyncClient` constructor. One include block is out of order. As a result, running the formatter on any of these files produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files to match exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

Today the code in these files works. Its layout, though, disagrees with what the formatter produces under the current configuration. In the sync-notes test file, several calls are broken across lines even though they fit within the limit once joined. These include the `paramsWithClassifyArr({}, {a, b})` chain and the `syncPushDatas(reply(data), body, …)` call in `replyReKeysClientIds`. Elsewhere the opposite happens. The `paramsWithClassifyArr` declaration, the `CategoryPushReply::apply` declaration, and the templated `SyncClient` constructor with its delegating initializer each sit on lines too long for the limit. One translation unit also lists `SyncNotesManager.h` before `SyncEngine.h`, which breaks the sorted include order.

The cause is most likely that these lines were written or last formatted under different settings, or by hand, and never re-run through clang-format. The mix of over-wrapped and over-long lines points to a column limit that changed at some point. The formatter's output is the only layout I should aim for, so I don't pick a width myself.

My approach is to run clang-format over each affected file and accept exactly what it gives, not reshape lines by hand. Hand-editing would bring in my own judgement about where to break, and the next formatter run would undo it. For lambdas passed as the last argument, I let the formatter keep the call on one line and hang the lambda body below it. I don't put the lambda on a line of its own as the old layout did. The `itemWithId(...)` comparison becomes a chained continuation aligned under the call, and the long `paramsWithClassifyArr` assignment breaks after the `=`. All of these are the formatter's own choices.

The main thing to guard against is any semantic change slipping in. Every edit must be whitespace or line breaks only. The sole exception is the reordered include pair, and that is fine only if neither header depends on the other being included first. That still needs a quick look, because if one of them relies on the other, sorting could break compilation. String literals in the tests, including the Chinese message texts and date strings, must stay byte-for-byte unchanged. Lambda captures and argument order must also stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the existing sync-notes tests (`completedNotesCarryOnlyTheirOwnRecord`, `replyReKeysClientIds`, `refusalsReachTheCompletionOnce`, `purgeOnlyPushedRowsNotRefused` and the rest) still pass unchanged, and running clang-format again on every touched file is a no-op. Other files in the tree may carry the same drift. It is probably worth running the formatter across the whole sync service and its tests so the check does not fail on the next file someone opens.